The band height for the shading-ratio pipeline is a hard-coded 8 in the pipeline's own header. It is not tied to the MCU-row height the JPEG encoder's row source actually asks for. If one changes, the other silently drifts. The band size should follow the encoder's MCU row from a single place.

Right now the pipeline header defines `kBandRows = 8` itself, and the comment at its top says one MCU row is 8 rows. The row source used by the encoder now carries its own constant, `kRowSourceMcuRows`, for the rows each call asks for. The band reader is the code that fills bands, and its header can include the row-source header. So I'll drop the local definition and define `kBandRows` there as `kRowSourceMcuRows`. The pipeline header then has to reach it through the band reader's header. I still need to check that it includes that header, or includes it transitively, so nothing loses the name. I won't keep a second literal 8 with a static_assert, because that still leaves two sources of truth.

The value stays 8, so behaviour should not change. The header comment should say kBandRows instead of 8, and so should the band reader's comments about band converters and the row limit in readBand. Probably a test should assert that a band equals one MCU row of the row source. It should also check that the last, shorter band of a height that is not a multiple of kBandRows still converts correctly.